When exclusive mouse is requested and the video driver refuses to capture the mouse for relative movement, input set-up says nothing and still reports plain success. The refusal should be written to the error log and reported to the caller, while the mouse keeps working.

Today InputInit, when exclusiveMouse is set, calls platform::SetRelativeMode(true) and ignores what it returns. It then always returns 1. The header comment says taking the mouse cannot fail, since a driver without relative mode still sums the motion events. That is true for input handling. But it hides the fact that the desktop refused the capture, and the caller and the log never learn about it. I want a distinct result code next to kInputNoDevices, and the log line "can't aquire mouse - first try" written when SetRelativeMode answers false. The misspelling is kept as written.

I keep the rest of the set-up running: device flag, cooperative level, joystick names. I carry the result in a local and return it at the end, instead of returning early. That way the manager is still fully usable and InputRelease still cleans it up. The shared-mouse path is unchanged. The header comment has to describe the new result and say the mouse still works through summed motion events. A test should run InputInit with the offscreen driver, which will not capture the mouse. It should expect the new code and the exact log text, and then call release.